When the Moonbase API answers with a failing status and gives neither a message nor a problem title, the client builds its error text from a private table of reason phrases kept inside MoonbaseClient. Other parts of the kit that talk HTTP cannot use that table, so they either duplicate it or word the same status differently. The status-to-phrase mapping should live in one shared place in the API layer, and MoonbaseClient should take its fallback wording from there. Error messages users see today should read the same afterwards.

Today MoonbaseClient::check builds its message in a fixed order. It uses the response's own message first, then problem->title from the problem body, and only then a file-local statusText(int) in an anonymous namespace. That helper maps common 4xx and 5xx codes to lower-case phrases such as "not found", "too many requests" and "gateway timed out". Any other code falls back to "client error" below 500 and "server error" otherwise. Because the helper sits inside this translation unit, nothing else can reach it. That is the whole problem: the knowledge is useful beyond this client but is trapped here.

I'll move the mapping into its own small unit, kit/api/HTTPStatus.h, with a phrase(int) entry point, and call HTTPStatus::phrase(response.status) from check. I prefer that to exposing statusText through the MoonbaseClient header, because reason phrases have nothing to do with the client's public surface and would drag a client dependency into unrelated code. The new function has to keep the exact strings and the default split, so existing messages don't change. That includes the slightly unusual wordings like "unacceptable", "no longer exists" and "unsupported version". The status switch that follows in check, for example throwing MoonbaseError::notSignedIn on 401, stays as it is.

Edge cases to carry over: the fallback treats anything under 500 as a client error, so an odd status below 400 would still read "client error". That is existing behaviour, not something to fix here. The new header needs to be added to the build, which I still have to check. A test for HTTPStatus::phrase should pin a few listed codes, one unlisted 4xx giving "client error", and one unlisted 5xx giving "server error". A client test should confirm that a bare failing response with no message or title still yields the phrase. Alongside this, the test fake for token persistence is being moved into a shared testkit header, and one keyring test that relied on D-Bus is being dropped. Those are separate cleanups.